When a layer changes in mode 2, both the ordinary layer rebuild and the clip layer rebuild start the same quad move. The first instance is hidden. The second is shown at the key point the layer had before the change. The quad is then fitted and placed on the scene at the layer's level. This sequence is written out twice, almost word for word, so any fix to one copy can silently miss the other. I want a single shared definition of this step, with no change in what either rebuild does on screen.

Today, case 2 of `CDraw::RebuildLayer` and case 2 of `CDraw::RebuildClipLayer` each run the same steps on `layer.quad`:
- On instance 0, set alpha to 0 and texture index to 0.
- On instance 1, set alpha to 1 and texture index to 0, and position it at `layer.KeyPoint(layer.KeyBeforeChange())` with the given z.
- If there is a scene, call `FitQuadToTexture` with the scene's device and `cameraDistance`, then `AddObjectToLayer` with `kKindWorldQuad` at `level`.

The only real difference is in the clip path. Before those steps, it swaps `textures[0]` for the clip key's texture when `clip.clipKey` is not -1.

I will move the common steps into a small helper in the file's anonymous namespace, next to `SameSize`. It takes the scene, the layer, the quad, the level and z. I pass the quad as a reference, not a pointer. Both callers already test `layer.quad.get()` for null in their `if`, so the helper can assume a valid object. The scene can still be null, so the helper keeps the `if (scene)` guard.

I don't want a wider abstraction that also absorbs the clip-specific texture swap or the `PlaceSprite` call in the plain path. Those parts really do differ between the two callers, and a flag to choose between them would only hide that. The clip path keeps its key-texture assignment inline, before the helper call. That order matters: `FitQuadToTexture` is called with index 0 and probably sizes the quad from `textures[0]`. The swap has to happen first so the fit uses the keyed texture, as it does now.

There is one small ordering change. The clip path used to read the previous key point before the texture swap. Now the helper reads it afterwards. `KeyPoint` and `KeyBeforeChange` are called on the layer, not the quad, so the swap probably does not affect them. I should still check that those accessors don't look at the quad's textures. The float casts of `from.first` and `from.second` into `SetPosition` stay the same.

A test should cover a mode-2 change on both a plain layer and a clip layer, with and without a scene. It should check the following:
- Instance 0 ends with alpha 0 and texture index 0.
- Instance 1 ends with alpha 1 and texture index 0, at the previous key point and the given z.
- With a scene, the quad is fitted and registered once at the expected level. Without one, neither happens.
- For a clip with a key set, the quad's first texture is the keyed one when it is fitted.
- A layer with no quad still reaches `PlaceSprite` in the plain path and the selection clearing in the clip path.